Each test program that needs one private server for its whole run has to write its own gtest environment class and global pointer to start and stop it. That boilerplate gets copied between programs. We want a shared, reusable way for a test program to get one server, started before its first test and stopped after its last.

Today a test program, for example the one on port 3323, keeps a file-level KnToolServer pointer. It also defines its own ServerEnvironment. That class's SetUp news a KnToolServer on 127.0.0.1, asserts that start() succeeds and prints lastOutput() if it fails. Its TearDown deletes the server and nulls the pointer. Other test programs probably repeat this pattern. I'll move it into the header next to KnToolServer as a ::testing::Environment subclass. It takes the port and an optional generalLog flag, since KnToolServer's constructor takes that flag. A static get() returns the running server.

A free static accessor is better than handing out the environment pointer, because AddGlobalTestEnvironment only returns the base type. get() returns null outside the program's tests, so a call made during static initialization would dereference null. Callers therefore use a small server() wrapper inside their tests. The header now needs gtest. Every use of the global in the existing program turns into a call. Checks should confirm the server is up during tests and that the program's tests still pass unchanged.